The KSeF simulator that our client tests run against cannot model two things the real service does. It has no way to make access tokens expire partway through a session, so the client's 401-then-refresh path goes untested. Its simulated server error always carries one fixed status, although a gateway in front of KSeF answers 502, 503 or 504. Tests need to trigger both cases. The header also says too little about what the simulator checks, how each failure acts, and what the recorded invoices and request counts mean. That makes tests hard to write correctly.

The simulator header today offers the `AwariaSymulatora` failures, queued through `awaria(…, ile, sciezka)` against a path regex, a Retry-After setter, and the read-back accessors `faktury()`, `ileZadan()` and `bledy()`. Nothing in that interface lets a test expire access tokens once they are issued. Nothing lets it pick the HTTP status that `BladSerwera` answers with. So the client's refresh after a 401, and its handling of gateway statuses, cannot be exercised against the simulator.

I want two small, separate controls rather than new `AwariaSymulatora` members. Token expiry is not a per-request failure. It is a state change that should affect every access token issued so far while refresh tokens stay valid. The client's next request then gets 401 and it must refresh. Fitting that into the `ile`/`sciezka` counting model would be awkward. A call like `wygasTokenyDostepu()` says what it does. For the status, a `kodBleduSerwera(int)` setter keeps `BladSerwera` as the single failure kind and makes its code configurable. I document 500 as the default and 502, 503 and 504 as the gateway values. In the implementation, expiry has to mark the tokens issued up to that moment and not later ones. The 401 it produces should be the problem-details form, not ExceptionResponse.

The header currently leaves too much implicit, so I also want to document the existing behaviour. That covers what gets verified (challenge, token with timestamp and context NIP, XAdES with self-signed certificates accepted, hashes, decryption, schema, seller, issue date, duplicates) and which error body goes with 400 and which with 401. It also covers which requests each failure acts on. The subtle one is `ZerwanePolaczenie`: the request is carried out and then the connection drops. QNetworkAccessManager resends by itself when a connection closes before any answer, so a dropped invoice arrives twice and the second copy is a 440 duplicate. Test authors need to know this or they will misread the counts. I will also note that status queries count towards `ustawOpoznienie`. I will note that `ZmianaKlucza` acts at once.

On the read side, `OdebranaFaktura::kod` should say that the final code is decided on receipt, even though queries may still report 100 or 150 for a while. `faktury()` holds every invoice taken with 202, in order, and an undecryptable one has an empty xml. `ileZadan`'s regex matches the path after /v2. The code behind these comments still needs checking so the comments stay true.

Tests should pin down several things. After `wygasTokenyDostepu()` the next authorised call gets 401, the client refreshes, and the call then succeeds. With `kodBleduSerwera(503)` plus `BladSerwera`, the client sees 503 and retries as intended. A dropped invoice ends up in KSeF once, with a duplicate recorded.